The navigation test file does not follow the project's formatting conventions. Its own header is grouped with the other includes rather than coming first, and one line is too long. The file should match the house style so that formatting checks stay clean, with no change in behaviour.

The navigation test includes windows/navigation.h in the same block as the support headers, after gtest, app/pending_commands.h and support/app_fixture.h. The convention that seems to be applied elsewhere puts a file's own header first, on its own line, so that the header is checked to compile on its own. In TheOrderOfShowingAndHidingFollowsTheCommand, the seen.push_back call that builds the "main shown"/"main hidden" string runs past the column limit. The other changed files are being reformatted the same way, with wrapped ternaries and sorted includes, so this looks like a formatter pass and not a hand edit.

I move the navigation header above gtest, separated by a blank line, and break the concatenation after the plus sign so the ternary lines up under the opening. The strings and the lambda's captures stay as they are, so the test's expectations don't change. No new test is needed. The existing navigation tests should build and pass exactly as before.